When the user stops a batch scan with the Stop button or Esc, the run ends with the scanning kit's own cancellation message. The log does not record that the user stopped it. A second press while stopping, or a press with no run going, is not ignored. The pane should end a stopped run with a clear "scan stopped" line followed by the usual end line.

Today the public `cancel()` only forwards to `m_session->cancel()`. It has no guard for a run that is not going or one already being stopped, and it leaves nothing in `m_log`. When the kit reports the cancellation, `onMessage` passes the kit's cancelled-status text straight to the pane. `onFinished` then prints only the ended line, so the pane never says plainly that the user stopped the run. I am renaming the entry point to `stop()` to match the button and Esc, and adding `m_stopping` alongside `m_running`. `stop()` returns early if there is no run or a stop is already under way. Otherwise it sets the flag, logs "Scan stopped by the user" and cancels the session.

While stopping, `onMessage` drops messages that start with `scanStatusText(ScanStatus::Cancelled)`. The pane's own `texts::scanStopped()` line replaces them, emitted in `onFinished` just before the ended line, but only when the outcome is cancelled and the stop came from the user. I am filtering rather than rewording the kit text so that other messages pass through unchanged. `setRunning(false)` clears the flag, which also covers the early-return paths through `onFinished`. I am adding a `stopping()` accessor in the header for the window. The existing ScanRun test must call `stop()`. New tests should check the single stopped line, the log entry, and that a second stop does nothing.